Alt-key shortcuts in the program's windows misfire when more than one window is open. FLTK offers a shortcut first to the window under the mouse, not the window with keyboard focus, so pressing Alt with a key can trigger a button or menu in some other window. An Alt shortcut should go to the focused window first, as users expect.

Right now `window_key` intercepts only Escape and Tab on a window before its widgets see them. Tab counts only without Ctrl, Alt or Meta. Any other key falls through to FLTK. When no widget consumes a keypress, FLTK turns it into an FL_SHORTCUT event and hands that to the window under the mouse before the focused one. So an Alt combination can land in the wrong window. I will treat Alt held without Ctrl or Meta as a third case. The same guards stay in place: nothing happens during a grab, and if a modal window belongs to another view, that question keeps its own keys. For the Alt case I deliver FL_SHORTCUT straight to the focused view's window. FLTK's handlers read `Fl::e_number`, so I set it to FL_SHORTCUT for the call and put it back to FL_KEYBOARD afterwards. If the window does not use the key, I return false, and FLTK's normal routing continues.

A desktop test should open two windows, each with a different Alt shortcut. It should park the mouse over one and give focus to the other, then check that Alt with a key reaches the focused window only. Such a test wants the test display to be usable outside the fixture and a script that runs beside the program, which is why the testing helpers are being split out.